The render tool's preset option only takes the name of a preset from the user's library. If I have a preset as a loose XML file, for example one fitted from a recording, I have to install it into my presets before I can render with it. I want to pass the file's path to the preset option and have it load directly, the same way the library loads its own presets, without copying anything into my presets. A file that can't be read, or isn't a preset, should fail with a clear message. That failure is a problem with the file, not a command-line usage error.

Right now applySoundSetup treats a non-empty setup.presetName as a library name. It asks the PresetManager for the available presets and resolves the typed text with findPreset, which gives suggestions on a near miss. So a path to an XML file can only fail the lookup. The fix is to recognise a path before that lookup runs. I'll call it a preset file if the text ends in ".xml" (case ignored) or names an existing file relative to the working directory. That way a bare filename with no extension also works, and a plain library name still goes to findPreset.

For a file, I read it with UserFile::read up to UserFile::maxReadSize and parse the XML. Then I turn it into a state tree through the preset manager's stateTreeFromXml, apply PresetManager::migrateFilterRoutes, and call replaceParameterState. That is the path the library uses for its own presets, so older route versions get migrated too. I'm not installing the file and then selecting it by name. That would leave a copy in the user's presets, which is exactly what's not wanted. Both failure modes set a SetupError with isUsageError false. An unreadable file gives "cannot read preset file '…': " plus the reason. XML that parses but isn't a valid tree, or doesn't parse at all, gives "…: it is not a preset".

The test uses a ScratchHome so the presets folder is isolated. It writes a small PARAMETERS document and checks that b1_f1_gain is -12.5 and b2_octave is 2 after apply. It also checks that "fitted" is not among PresetManager::getAvailablePresets. Then it pins the two errors: a non-preset text file gives "not a preset" with isUsageError false, and a missing path gives "cannot read preset file". Absolute paths are used, so the working-directory lookup resolves to them directly.